The description of a stored sale item row (TBVENDASDET), ItemGravado, is defined inside the closing code. Code that only needs that row shape has to depend on the whole closing module and its fiscal and payment includes. The row type should live with the other item column definitions so that code can use it without that dependency.

Today ItemGravado sits next to ColunasCabecalho and the parked-sale structures in this file. The file pulls in fiscal/EnvioCFe.h, payment/ContextoPagamento.h, Crediario and PostoVenda. At least one other unit includes terminal/Fechamento.h, probably only to reach this type, and so drags in all of that. That unit already includes terminal/ColunasItem.h, which holds item column definitions. That header is the natural home for a struct that just mirrors a TBVENDASDET row with its strings, date, time, Decimals and the int iten defaulting to 0.

So I move the struct unchanged into ColunasItem.h, keep its comment about the record of a closing under way, and include that header here. The other unit can then drop its include of Fechamento.h. I keep the fields and the iten default the same, so nothing changes at runtime. I still need to check that no other file defines a struct with the same name, and that each user of ItemGravado now gets it through ColunasItem.h. A build of every dependent file is the real test. Closing and recovery tests should pass as before.